The segment-building loop in DeflatePngImageData has grown hard to follow. Inline, it pulls each row from the producer exactly once and in order, copies rows it already has from the previous segment's leftover tail, and then builds the tail the next segment needs, its window and the row above. All of this is mixed into the dispatch loop through a lambda and repeated pointer arithmetic. I want this row bookkeeping pulled out so the loop reads as: pick the segment, fill its rows, queue it. Behaviour must not change, including stopping when the producer returns false.

Today the loop in DeflatePngImageData carries two pieces of state across iterations. One is a RowTail, which holds a first row index and a byte buffer. The other is a `produced` counter. For each segment it resizes `s->raw` to cover rows `rawFirst` through `lastRow`. It memcpys any row below `produced` out of the tail and asks `produce` for the rest, bumping `produced`. When the segment is not the last, it builds a fresh tail starting at `firstRawRow(s->end)`, taking each row from the segment if it falls inside it and from the old tail otherwise. The same offset formula, index minus first times `image.rowBytes`, is written out four times: once in the `rawRow` lambda and three times inline for the tail.

Nothing here is wrong. The issue is that the loop body mixes scheduling with row-cache bookkeeping, and the invariants are spread around. Rows must go to the producer in order and only once, and the kept rows must cover every row a later segment might revisit. Those rules live in the locals `tail` and `produced`, which any future edit to the loop could disturb.

I'll replace RowTail with a small class, SegmentRows, that owns `produced_`, `keptFirst_` and `kept_`, plus a reference to the producer and the row size. It exposes one call, Fill(segment, lastRow, nextFirst), which returns false when the producer stops. Private helpers Row and KeptRow hold the offset arithmetic in one place each, and Keep builds the next tail. The loop passes `(s->end - 1) / stride` and `firstRawRow(s->end)` and maps false to `TPngDeflateResult::Stopped`. I could instead just add helper lambdas in the function. That would shorten the loop, but `tail` and `produced` would stay as loose locals the lambdas capture, so the state would still not be encapsulated. The class holds the producer by const reference, which is fine because `produce` outlives the try block. I'll keep Segment and `firstRawRow` where they are and only pass in the numbers Fill needs.

The edge cases have to carry over exactly. A segment shorter than a row can have `rawFirst` and `lastRow` inside rows that were already produced. In that case Keep must still draw rows below `s.rawFirst` from the old kept buffer, and it has to read from `kept_` before overwriting it. Building into a local `next` and moving it in at the end preserves that ordering. The first segment starts with `produced_` at zero, so every row is produced, and the empty `kept_` is never read. Keep is skipped for the last segment, as it is now. Also, when the producer fails partway through, Fill returns before Keep runs, and the caller returns Stopped right away, so the half-filled `s.raw` does not matter.

I also need to check the arithmetic. The size of the kept buffer is `produced_ - nextFirst` rows, and that assumes `nextFirst <= produced_`. This holds because `nextFirst` is the first raw row of the following segment, which can be no later than the current last row. That is the same assumption the current code makes. The casts to `std::size_t` before multiplying by `rowBytes_` stay, to avoid overflowing 32 bits.

For tests, the compressed output should match the previous output byte for byte across segment sizes smaller than a row, equal to a row, and spanning many rows, and with different filter strategies that read the row above. A recording producer should see each row index exactly once, in increasing order. A producer that returns false on some middle row should give Stopped, and it should not be called again afterwards.